When two estimators work on the same project at once, the project cost written into the database can be stale. The total shown for confirmation may no longer match the objects' current costs or quantities, yet it is stored anyway. Storing must refuse in that case and ask the user to repeat the costing. Separately, loading a saved kit must also work on PostgreSQL, not only SQLite.

Today btn_add_compo4Click asks the user to confirm a total and then writes it straight into tprojects.fsumm inside a transaction. Nothing checks whether another user changed an object's fsumm or fquantity in the meantime. btn_add_compo3Click updates an object's quantity and sum inside a transaction but with no project lock. I route the project write through a costing helper. It takes a per-project lock, reads the project's objects again, recomputes the cost and throws AppError if the result differs from the confirmed total. I don't silently store the recomputed value, because the user agreed to a specific figure. If recomputation itself fails, the result is empty and the write is refused too. The object update in btn_add_compo3Click must take the same lock, using fproject from SQL_objects, so the two changes wait for each other.

The saved-kit query now takes db, so it can pick an engine-specific statement where SQLite's lenient cast of fskidka would fail on PostgreSQL. Tests should pin down two cases. An object changed between confirmation and storing leaves fsumm untouched and raises the error. A matching total is stored.